The main window has no support for an observing list. Users can find objects and open the tonight window from the observer menu. There is no way to keep a list of targets, open a window for it, or step through it from the menus. The list should be part of the main form the way the find and tonight features are. Its menu items should sit in the observer menu next to find and tonight. They should follow the caption font and script settings, including the Latin-letters toggle. Other parts of the program should be able to reach the list through the form.

The form builds each feature as a small controls object owned by TStarsForm and created in the constructor: findControls_, tonightControls_, telescopeControls_ and smallBodies_. Each one then takes part in some of the same steps. BuildMenu places its action in observer1Menu_. Action(name) looks up actions by object name. SetUpMenus applies mainMenu1_->CaptionFont(). LatinLetters1Click calls ShowScript after rebuilding the menus. The observing list should follow this pattern rather than having its menu items and window wired directly into the form. That keeps the form thin and the list logic in its own unit.

I create listControls_ in the constructor after telescopeControls_ and before smallBodies_. That way it exists before BuildMenu runs. The list probably needs more than one menu item, so a single Action() call is not enough. Instead the list adds its own items to observer1Menu_, right after the tonight entry and before the small-bodies entry. I pass nullptr as the second argument for now. Probably that is an optional submenu or anchor I don't need here, and I'll confirm what the parameter means in the new class. For lookup, I add listControls_->Action(name) to the chain ahead of the fallback to timeControls_, so that scripted or saved references to its items resolve.

The header needs a forward declaration, a listControls_ member initialised to nullptr, and a public Lists() accessor. Other code, such as a chart right-click that adds to the list, can then reach it the way Tonight() and Telescope() are reached. The new list_controls header and source also have to be added to the build.

Edge cases to check: the Latin-letters toggle must re-caption the list items and refresh any open list window through ShowScript. An action name that appears in both the list and the time controls would resolve to the list one, so names should stay unique. A test should check that the list's actions appear in the observer menu between tonight and small bodies. It should also check that Action() finds them by object name, and that their captions change after LatinLetters1Click.